The spectrogram's level-to-colour map is meant to get brighter as the level rises, but some stops lower a colour channel, so a louder level can come out darker once colours are rounded. Louder must never look darker, from black at the floor to near white at 0 dBFS.

Today spectrogramColour interpolates between evenly spaced COLOUR_STOPS: black, purple, red, orange and yellow, ending at near white. The comments claim each stop, and every colour between two stops, is brighter than the one before. But the table does not hold channels steady or rising. Green dips from 11 to 10 between the second and third stops, and blue falls from 110 to 103 and again after that. The stops themselves may still rise in luma, but rounding each channel of an interpolated colour can probably produce small dips in brightness where a channel falls. So "brighter with every step" is a claim the table cannot guarantee.

I'll redesign the stops as a magma-like ramp (black, violet, crimson, orange, pale yellow, near white) in which no channel ever decreases from one stop to the next. That makes brightness non-decreasing for every rounded colour by construction, instead of tuning a table against luma. The header comment on spectrogramColour has to say the same: never darker for a higher level. A test should sweep well below the floor to just above 0 dBFS in fine steps. It should assert that luma never drops, that the colour is black at and below the floor, and that all channels are at least 220 from 0 dBFS up.